PNG loading is only checked for ordinary 8-bit colour pictures. Pictures stored with 16 bits per channel seem to come out brighter than their stored values, and palette and greyscale PNGs have no test at all. Every PNG layout should show its samples as stored, without gamma correction, the same way pictures appear everywhere else on screen. Partly transparent pixels should blend onto the button face colour, as fully transparent ones already do. Without this, pictures saved by common tools look wrong, and nothing catches it.

DecodePng reads through libpng's simplified png_image interface. It checks only that the size is non-zero and at most kMaxPixels, and it lets libpng convert every layout to its own output format. For 16-bit input that interface treats the samples as linear light, so the 8-bit result it hands back is brighter than what is stored. Palette and grey files take the same route, and the existing tests never exercise them. I am moving to the classic read interface with a custom read callback and setjmp-based error handling. A single set of transforms then brings every layout to 8-bit B, G, R, A: expand, scale_16, gray_to_rgb, bgr, and a filler alpha of 0xFF. I keep the setjmp frames in small functions that hold only plain data, so the longjmp does not skip any C++ destructors. A row-size check rejects anything that does not come out at four bytes per pixel.

The test should pin down each layout. I take one 5×3 gradient and convert it to Format_Indexed8, Format_Grayscale8 and Format_RGBX64. I compare the decoded pixels with the converted QImage's own pixel values rather than the original ones, because the palette and grey conversions can change colours. I allow a tolerance of 1 for rounding in the 16-to-8 scaling.

I also extend the see-through test with a black pixel at alpha 128. Blended over a face of 240 it should come out as RGB(120,120,120). This fixes partial alpha as well as the fully transparent and fully opaque cases, so any change to the alpha handling in the new path gets caught.